The benchmarks time the full recomputation of local and global priorities for the largest project, nine levels of 9 x 9 judgement matrices, but the number stands alone. Nothing says how much of that time is the actual arithmetic and how much is overhead: converting judgement codes, indexing, bookkeeping. Without a reference point it is hard to tell whether further tuning of the priority computation is worthwhile, or how close the current code already is to the best it could do. I want a companion measurement of the bare arithmetic on the same project, so the two can be compared directly.

BM_ComputeAllPriorities builds LargestProject and times a complete recomputation. That figure includes everything the model does per element: reading the judgement numbers kept beside the codes, computing row geometric means, normalising, computing λ, CI and CR, and then composing the global priorities level by level. The goal is a second benchmark on the same project that does only the floating-point work, with the numbers prepared before the timed loop, so the gap between the two shows the real overhead.

To prepare the numbers I convert every cell once, through JudgementValue on m->Element(e, k).Judgements(r, c), into a plain 9 x 9 double array per element, for 81 elements. The benchmark needs JudgementValue from its own header, so I include model/JudgementValue.h; it is probably declared there now, which still needs a check. I deliberately do not call the library's own routines. That would only time the same code again. The floor should be the obvious hand-written C++ and nothing more: it performs the same pow call, products and sums, in the same order (p = p * a_ij for j upward, then t = t + a_ij * w_j), so the work counts match and the results should agree. Level 0 has only the goal, so its inner loop runs once. Every other level runs all nine elements. λ is the mean of (Aw)_i / w_i, CI is (λ − 9) / 8, and CR divides by 1.45.

The global composition mirrors the model. Row 1 of global takes the goal's weights. Each later row, up to 9, sums the weights of the nine elements of the level below, each multiplied by its parent's global value. The element index (level − 1) * 9 + k tops out at 80, inside the 81 entries. The risk in a floor benchmark is that the compiler drops the work, because nothing outside uses it. I pass global[9][0] and elements.data() to DoNotOptimize and follow with ClobberMemory, so the weights and consistency fields stored into elements must be written on every iteration.

Nothing else depends on this benchmark, so nothing else has to change beyond the header include and the cmath and vector includes. It makes sense to confirm once that the floor's global priorities equal the model's GlobalPriorities for this project. If they differ, the floor is not doing the same computation and the comparison means nothing.